When a scene is exported to the render scene, or imported back from it, only the sky's "Use" setting crosses over. The atmosphere that the "Dome" row stands for is lost in both directions. Both directions should carry the whole sky, so a round trip keeps the look of the sky.

Right now `to_lvx_scene` copies only `SKYBOX_SKY_USE` into `render.sky_block` (as `SCENE_SKY_USE`), plus the environment mapping rows. The comment explains why: the sky row's value names the scene that owns it, so it must not be copied across. That reason holds for the row itself. It does not hold for the atmosphere the row points at, yet nothing copies `sky.sky` into `render.atmosphere`. The import path in `from_lvx_scene` has the same gap in reverse. So the atmosphere's values are silently dropped either way.

I'll keep the row untouched on each side and copy the atmosphere's values instead: `render.atmosphere.copy_values(sky.sky)` followed by `update()`, and the mirror of that on import. `update()` is there so anything derived from the values is probably refreshed. Copying the whole block instead would overwrite the owner reference, which is exactly what the old comment warns against. A test should round-trip a non-default atmosphere through export and import and check that the values survive while each side's "Dome" row still names its own scene.